A replay of the first game after the program launches does not match the recording. The mouse clicks made in that game take effect when it is recorded but are dropped when it is replayed. Replays of that game should reproduce every click exactly, just as replays of later games already do.

The program's first game begins while start-up is still running, so `session.loop.inStartUp` is true at that point. That flag blocks mouse commands. Start-up ends before the first pass, so in the live game the clicks act. The game's record keeps the start-up state it was captured with. When `GameReplayer::Restore` rebuilds the session, `inStartUp` is probably left true, and every click during the replay is ignored. The replay then diverges. I'll clear `s.loop.inStartUp` in `Restore` after the recorded values are set and before the user sequence is loaded. A replay's passes should always accept clicks, the same as the live passes did. Changing what gets recorded would also work, but that leaves existing files wrong and loses the fact that the game started during start-up.

The test should record a game that starts with `inStartUp` true. It then clears the flag, runs passes, and presses and releases both the left and right buttons with passes in between. It should assert that the replay matches and that the recorded and replayed results are equal.